When a skirmish starts, the opponent's name does not reliably appear over its tower straight away. It should be there from the first frame, in the enemy's layer, and it should move up as that tower grows. The enemy's side of the board should also read as further back than ours, and we have no screenshot of that side to judge it by. The full-screen message, which darkens the board and closes on a click anywhere, has no test either. These are visible behaviours, and each should be pinned by a test so that it cannot quietly break again.

Today `GameController::startGame` writes the opponent's name into the log, closes any message and shows the board. Nothing in it places the label over the enemy tower, so the label probably only gets its position later, when something else refreshes it. That leaves a window at the start of a game where the name is missing or in the wrong place. The opponent's name is known once the game has started, so the fix belongs at the end of `startGame`: refresh the enemy tower label right after `showGameBoard()`. I would rather do that than defer the placement to the first tower change, because the label then exists and sits in the right spot before any move.

The test has to fix the contract precisely. After `startSkirmish()`, `enemyTowerLabel` must be non-null and a child of `enemylayer`. Its string must equal the localised "AI" text. Its position must be `elemToLayerPoint` of the board's `findTopBlock()` plus (32, 128), which is half a cell right of the block's corner and two cells up. To show that the label follows the tower and is not merely placed once, I take the cell directly above the top block, give the enemy a `FourBlock` card, apply it there, and check that the label has moved to the matching offset from that higher cell. I am assuming that cell is free at the start; if the tower ever starts at the board's top, this check would need a look.

The haze on the enemy ground is purely visual: a tint applied to every sprite under `enemyground` while the screen is built. A screenshot is the honest check for it. In the full-towers screenshot test, I scroll the view so that the enemy tower's centre cell, `boardToLayerPoint(&enemy(), 20, 24)`, lands in the middle of the window, let it settle, and capture "full-towers-enemy-side". Then I return with `focusOurTower()` and allow 0.6 s before zooming, so that the existing zoom-2 screenshot is taken from the same starting view as before rather than from the scrolled one.

The full-screen message also deserves a test while I am in this file. In the message test, after the OK-button path, I show the `SANDBOX_INTRO` text full screen and take a screenshot. A click at an arbitrary spot, not on any button, must then clear `messageShown` and hide `fulldarken`. That pins the promise that a click anywhere closes it and that the darkening goes with it. Only after that does the test go on to the game-lost flow, so the end-of-game checks stay as they were.